When a subtitle read finishes on the add-to-TV page, the subtitle list is always rebuilt, even when the read only brought content for the preview. The user's selection and scroll position get disturbed for nothing. Content results should leave the list alone. A refused subtitle that was selected should drop out, and the list should start again from its top.

Today SubsCompleted works out `listed`, meaning whether the finished subtitle belongs to the shown video's oMetaDataSubs. If it does, it always calls UpdSubsFound(true), whatever answer.eOutcome is. So a Content answer, which only fills the preview, still resets the list model. A refusal of the very subtitle the user is looking at is handled like any other change, keeping the position even though that row is being dropped. I mean to compute `selected` as listed and tag.sPath equal to PreviewSubtitlePath(). When the outcome is Rejected and the subtitle is selected, I call UpdSubsFound() without the keep-position argument, so the list restarts at its top. When the outcome is Content, I skip the rebuild. Every other listed outcome keeps UpdSubsFound(true).

A test should check several things. Finishing a read with content fires no modelReset and leaves ListIndex at 1. Finishing the selected subtitle's read with an error shrinks the list to the remaining rows and moves ListIndex to 0.